Today the program can only show a network file's drawing in its window, which needs a display. I want to render a network file straight to a picture from the command line, as a PNG, SVG or PDF of a chosen pixel size. That would make scripted and headless use possible, such as documentation or batch checks.

The header's TCommandLine already describes one-shot actions. Info and SaveAs read File, and SaveAs uses Output and Version. Plotting fits the same pattern: a new action reuses Output as the picture path and File as the network. The one new field it needs is the picture size, which I store as a QSize PlotSize defaulting to 1920x1080. I keep it a QSize, not two ints, so the renderer can take it directly and tests can compare it in one go. The header also needs to include QSize.

In the parser, plotting must fail without a network file, just as Info and SaveAs do. The size is given as WIDTHxHEIGHT, and each side must be between 1 and a cap, because a huge image would exhaust memory. Tests should check the default, an explicit size, options given in any order, and rejection of a missing value, a missing file, a single number, a zero side and an oversized side.